Amounts in the contract window come out with a point, as in "1250.50 €". French regional settings write "1250,50 €", and that is the form users expect to see and type. Amounts should be shown with a comma and no digit grouping. They must still read back as the same value. Generated pages and files that other programs read still need the point. Separately, when no dossier is open, or when the open dossier has no contract yet, the record area gives no guidance. It should say which command to use: create a dossier, open one, or add a contract with Ctrl+N. If the database is missing, it should say so.

Today AmountText formats the amount with QString::number in 'f' mode at two decimals. It turns "-0.00" into "0.00" and appends a space and the currency symbol. The decimal mark is therefore always a point. The tests pin that down: "1250.50 €", "0.00 €", "-3.00 €", and "1250.50 CHF" after SetCurrencySymbol. ParseAmountText already accepts both "1250,50" and "1250.50", as well as spaces and the symbol. That means reading is not the problem. Only the writing side disagrees with French conventions.

I plan to split the number formatting into AmountNumberText(amount, decimalMark), with the comma as the default, and have AmountText build on it. A global switch of AmountText to the comma would break callers that write HTML or export files for other programs. Those callers can ask for QLatin1Char('.') explicitly. I also prefer this to going through QLocale. Locale formatting would add group separators, and the documented format "#######0.00" has none. Replacing the point after QString::number keeps the rounding and the negative-zero fix exactly as they are now.

Some edge cases matter. -0.001 must still show "0,00 €", not "-0,00 €", because the "-0.00" check runs before the mark is replaced. 12345678.125 rounds to "…,13" through QString::number. A large value such as 99999999999.99 must not fall into exponent notation, and 'f' mode guarantees that. Round-tripping is the property I care about most. Parsing AmountText(x) should give x rounded to cents, so the test compares against std::round(x*100)/100 for every table row. I will convert the existing assertions into a table so that both directions reuse the same cases. I will also update the CHF expectation and the "3,00 €" reset check. The main-window tests that compare field texts such as Ed_AnnualCost need the comma too. The field probably shows the bare number while it has focus, so those expectations still need a look.

For the empty record area I want a pure function, EmptyRecordHint(const CommandInputs&), that can be tested without a window. If the database does not exist, the hint says so. If no dossier is open, it points to "Fichier › Ouvrir un dossier" when some dossier exists, and otherwise to "Fichier › Créer un dossier". If a dossier is open but empty and nothing is being edited, it names the "+" button and Ctrl+N. Otherwise it returns an empty string. The header has to include CommandStates.h for CommandInputs. The window then shows the text in a label in place of the notebook.

The test should go through one combination of databaseExists, anyDossier, dossierOpen, editing and empty for each state. It should assert that the hint contains the key phrase for each state. It should also assert that the hint is empty while editing and when contracts exist. Matching a fragment rather than the whole sentence leaves room to reword the hint while still pinning down which command it names.